The HTML reference card is hard to use on a phone, and some of its wording is off. The search only looks for commands, so you can't type a key name, and it never says how many matches it found. Nothing tells the reader that a wide keyboard scrolls sideways. The keys are shown only on the drawing, with no plain list of the keys that are bound or taken and none of the keys that are free. A missing device is called "not attached" with no clear heading. Both English and French need the new wording.

Today `report_texts` fills `t.page` by brace-initialising `PageWords` with a long positional list of string literals, one list for French and one for English. The lists run from `lang` to `name_sep` and match the struct's members only by position. In French several entries are split across two literals, like "assign\xE9" followed by "e dans Aerlon", so the list is harder still to count by eye. The struct has no words for a search count, a scroll hint, a list of key lines or free keys. The device that is not there is worded as "not attached" / "non branch\xE9".

The page writer needs several new words. It needs the found count in two forms, "1 found" and "# found", where the writer puts the number in place of the "#". It needs a hint under a keyboard wider than the screen, headings for the keys bound or taken and for the free keys, and a clearer heading for a device that is missing. I am also renaming `not_attached` to `not_plugged` and changing its text to "Device not plugged in" / "P\xE9riph\xE9rique non branch\xE9". The search placeholder grows to "Find a command or a key", since the search will now match keys too. The ISO/US keyboard names stay, but the writer moves them out of the legend and into a heading over each drawing.

With new members added partway through the struct, a positional list is a trap. If one string is in the wrong place, the code still compiles, and the page quietly shows the wrong label in the wrong spot. `free` and `free_many` are both "free" in English, and those two slots make it easy to lose count. So I am not just adding more entries to the braces. I take a `PageWords& w = t.page` reference and assign each member by name. That is longer, but every line can be checked on its own, a missing member simply stays empty, and a renamed member fails to compile. Designated initialisers would also work. But this file sets the other fields of `t` one by one with assignments, so assigning the page words the same way keeps one style.

The French strings keep the existing habit of ending a literal right after a "\xE9" escape and continuing in a new literal, as in "assign\xE9" "e". This matters when the next character is a hex digit such as "e" or "f". Without the split, the escape would swallow it. So "d\xE9" "file", "assign\xE9" "es" and the like stay split. "c\xF4t\xE9." and "P\xE9riph\xE9rique" are fine as they are, because a "t", "r" or "." follows each escape. "1 trouv\xE9" ends right at the escape, so it needs no split either. The `name_sep` values stay as before: ": " in English, " : " in French.

Other files change with this one. `PageWords` gains `found_one`, `found`, `scroll_hint`, `key_lines` and `free_keys`, and `not_attached` becomes `not_plugged`. The page writer passes the free and conflict words and the found words to the search box as data attributes. The card model gains runs of free keys. Any other place that reads `not_attached` has to move to the new name, and a search of the project will show whether one exists.

For tests, the integration test should check that a device that is not attached is headed "<h4>Device not plugged in</h4>", followed by its section header. That pins down both the new wording and its place in the page. A card test should check that the free keys come out in runs along a row of one block. Two keys in a row are listed apart; three or more make a run from first to last. Keys not in the table are left out, and the navigation block and the number pad each form their own runs. The French words could also use a check that every member is set and that no escape has swallowed a letter.